On Linux, the app's temporary directory is just TMPDIR or /tmp, a shared location that other users and processes can see and write to. Temporary files from the app should go in a directory that belongs to this user and run only, so they do not collide with others or leak between sessions.

Today PosixFileSystem::temporaryDirectory returns envOr("TMPDIR", "/tmp"). Every caller that builds scratch paths from it ends up in a shared, world-visible directory. Two instances, or two users, can pick the same names there, and anyone can look at the files. I want one place that hands out a private per-run directory. A helper header under platform/linux fits that, and temporaryDirectory can simply return privateTemporaryDirectory(). Fixing each caller that writes temp files would spread the logic around and miss new callers. Routing through the single accessor keeps the rest of PosixFileSystem unchanged.

The helper probably still needs to respect TMPDIR as the parent, create the directory lazily with owner-only permissions, and return the same path on repeated calls. It also has to deal with a failed creation and likely clean up at exit. I still need to check that every caller expects the directory to exist already, and whether any code assumed /tmp literally. Tests should check that two calls return the same path, that the directory exists with restrictive mode, and that it sits under TMPDIR when that variable is set.